When a file-size limit is set on the editor (ulimit -f) and a save runs past it, the system sends SIGXFSZ, and by default that signal ends the process. The user's unsaved edits are lost. The program as users start it is supposed to ignore that signal and report "Disk full" instead. Nothing currently checks that the real, launched program does this. A test is wanted that starts the program the normal way and confirms it survives SIGXFSZ, so the behaviour cannot silently regress.

The application tests already launch NIMBREL_PROGRAM with m_game and compare its output. Elsewhere, the save tests apply a 4096-byte size limit inside a child that calls the save routine directly. Those tests exercise how saving reports the failure. They do not show that the shipped executable, started with its normal startup path, has set SIGXFSZ to ignored. If the ignore is installed somewhere only that startup path reaches, or gets dropped, a real user under a size limit would have the editor killed outright.

My approach is to start the program under QProcess on Linux and mirror the earlier save tests. It gets the offscreen platform, XDG_RUNTIME_DIR set to m_runtime, and a child-process modifier that sets RLIMIT_FSIZE to 4096. Sending the signal straight away would race the program's own setup, so I first wait until /proc/<pid>/status shows the SIGXFSZ bit in the SigIgn mask. That bit is SIGXFSZ − 1, parsed as hex. I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds. The helper returns false if the status file cannot be opened, and it checks that "SigIgn:" was found before trusting the mask.

Once the bit is set, I kill the process with SIGXFSZ and require that it has not exited within 300 ms. Then I kill it and reap it so no stray process is left behind. The whole test sits under #ifndef Q_OS_WIN, with csignal and sys/resource.h included only there. It relies on /proc, so on a non-Linux Unix it would probably time out and still needs a look. The test pins down two things: the launched program ignores SIGXFSZ, and delivering that signal does not end it.